The program's windows show no proper icon. The taskbar, window switcher and title bars fall back to a generic one, and the desktop cannot match running windows to the installed desktop entry. Every window should carry the vardelo icon, the same one the desktop entry shows.

Right now main builds the TApplication and sets only the application name "vardelo". It reads the shared settings, sets the image pixel limit, then shows the splash and the main window. It sets no window icon and no desktop file name. On desktops that look up the icon through the desktop entry, the windows therefore have nothing to link to. I plan two changes. First, setDesktopFileName with the entry's id, "com.example.vardelo", so the desktop ties the windows to the installed entry. Second, an application-wide window icon, so every top-level window gets it, including the splash and the dialogs.

For the icon I prefer QIcon::fromTheme over a plain file path. An installed copy is then found through the icon theme under the same id. If the theme has no such icon, the fallback is vardelo-256.png under common.DataPath. That fallback is why the icon has to be set after InitSettings: DataPath is only known once the settings are loaded.

Still to check:
- whether DataPath always ends with a separator, since I join it by plain concatenation;
- that the install step actually ships the desktop entry and the icon under that id;
- that vardelo-256.png is really present in the data folder.

For testing, an automated check could confirm that the window icon is not null after startup.